Importing a PKCS#12 file or installing a certificate chain currently adds any new root certificate it carries to the trusted root store without asking anyone. That means trust can be granted silently. New roots should be trusted only when the user explicitly says so, through a global `--trust-new-roots` option. Without it, the host should not add them. The host tests need to keep passing under this rule.

The lifecycle tests run `store import` with only `--password-file`. The PKCS#12 files they build carry a certificate for, say, "Ana Ruiz", probably with its issuing chain. Today the import quietly puts any root from that chain into the trusted store. Once roots need explicit consent, these tests would either fail or stop exercising the path where a root gets trusted. The fix is to pass `--trust-new-roots` ahead of the subcommand, next to the other global options, in the same way `setcert` in the PKCS#11 fixture gets the flag. I prefer an opt-in flag over a prompt because these runs have no terminal. The comment about the missing terminal already shows that a prompt would be unusable here.

The bridge path behaves differently. The page answers "always", and the root gets trusted that way. A check that `store list ROOT` shows exactly one line pins this down. I still need to check whether an import without the flag fails outright or just skips the root. Whichever it is, a test should assert that behaviour.